The reading history records whether each reading came from the IEX page or the D2E page, but the refresh cycle that fetches the reading does not say which page it used. The history has to be given a bare yes/no flag instead. The refresh cycle should report the page itself, so the history stores what was actually fetched.

Today the history header declares ReadingSource itself and takes RateReading and QString as forward declarations. StoredReadingOf takes a bool fromD2E and turns it into ReadingSource::D2E or ReadingSource::IEX. So the caller has to work out the source on its own and hand it in as an untyped flag. The refresh cycle is what decides the page, from closedSource_, so the source should come from there. I move the enum next to RateReading in the sources header and have RefreshCycle emit readingTaken with the source, just before readingFinished. The history header then includes that header and drops its own enum and forward declarations. StoredReadingOf takes the enum and copies it in unchanged. Keeping the bool would have left a second, independent place where the market state gets translated into a page.

Callers of StoredReadingOf still need a look, since they have to pass the enum now. For ReadingSource to work as a QFETCH column and through QSignalSpy::value, it probably has to be registered as a metatype somewhere. The store tests should check that each source is kept as given for rates, both codes, and gaps. The cycle test should pin down one readingTaken per reading, carrying D2E when the market is closed and IEX when it is open.